When a font, bitmap, brush or pen is selected into a DC, the previously selected object should come back as its wrapper. If that wrapper has since been destroyed, the caller should get null instead of a stale pointer. Callers restore the old selection from this value.

Today SelectWrapper keeps a function-local static std::map per wrapper type, keyed by HGDIOBJ. It records the wrapper for each handle it selects and returns whatever is stored for the handle that ::SelectObject gives back. Nothing ever clears an entry. So once a CFont goes out of scope after being selected, the map still points at it. The next select that displaces that handle hands back a dangling pointer. A handle value that is reused later would also map to an unrelated old wrapper.

Instead of patching the map, I'll store the last-selecting wrapper on the GdiObject record itself, reached through Find. That ties its lifetime to the handle. Detach and DeleteObject need to null that field so a detached or deleted wrapper is never returned. Because the field is a CGdiObject*, SelectWrapper casts with dynamic_cast to T*. The map include can go. The test should pin four things: the first select returns null, the second returns the first wrapper, and the third returns the second. A wrapper selected in an inner scope and then destroyed should make the next select return null.